The test suites and their support code each poll for conditions with a hand-rolled loop: compute a steady_clock deadline, sleep a millisecond or a few, and check again. This happens in the transfer tests, the nginx helper's start and stop, and the HTTP server's own test that waits for four requests to arrive. The copies differ slightly and are easy to get wrong. We want one shared way to wait for a condition with a timeout, used everywhere, so the tests read clearly and time out the same way.

In this test file, `StopsWhileRoutesStallWaitOrSendToAClientThatDoesNotRead` builds a 20-second deadline and spins with 1 ms sleeps until `server->Requests().size()` reaches 4. Then it asserts the count is exactly 4. The same pattern appears in the large-transfer test, in both `WaitForEnd` helpers and `WaitForProgress`, and in the nginx helper's `Start` and `Stop`. I'm moving all of them onto one `WaitFor(predicate, timeout, interval)` helper in a new `tests/support/wait_for.h`. It returns whether the predicate became true. That return value lets `WaitForProgress` and `NginxServer::Stop` act on the result instead of rechecking. Here the call just waits for `size() >= 4` with a 20-second limit. The existing `ASSERT_EQ` on exactly 4 still catches both a timeout and an over-count.

I'll leave the interval argument off at call sites that used 1 ms or 2 ms and rely on the helper's default. Calls that used 5 ms or 10 ms pass it explicitly. The default needs to match the old short sleeps, so I have to check that when I write the header. In nginx `Start`, the predicate also records whether the child exited, so an early exit still resets `pid_` without calling `Stop`. Alongside this, the scratch-dir and file helpers move into a `testfiles` namespace in `tests/support/test_files.h`, and callers need updating. Include order and line wrapping are being reformatted as I go. I also need to check that the remaining `<thread>` and `<chrono>` includes are still used.